When a device command is refused because another exchange is already running, the user gets the application's error box with the busy text. A refusal like this is not an error, and the box interrupts the user for something that clears up by itself. The busy notice should instead go to the status bar panel and the main log, the way ordinary results do, with no box. Callers also need a plain way to tell that a command was refused as busy, without comparing message strings. Separately, the outcome fields for the two log views are named after legacy widgets (Memo1, Memo4) and should be renamed for what they hold.

Today every device command returns an OpOutcome. When the engine is busy, the busy() helper fills in only errorText with ExchangeEngine::BusyText() and sets the code to rcNotSent. The UI shows errorText in the application's error box, so a busy refusal looks just like a script error or a failed send. Reset even tells a busy refusal from a real run by comparing out.errorText with BusyText(), and only when they differ does it reset WorkMode to 0. That comparison is fragile. It ties control flow to a display string.

My fix is a boolean busy field on OpOutcome, false by default. busy() sets it to true, puts BusyText() into panelText, and appends it to the main log lines. It leaves errorText and messageText empty. Reset then checks !out.busy instead of the string. I considered keeping errorText and only adding a flag, but that still pops the box, and the box is what I want to stop. I also considered sending the text to messageText, but that is the message-box channel for missing input or no data channel, so it would be just as intrusive. Putting the text in the panel and the log matches how the ack commands already report their results.

While touching the struct, I rename memo4Lines to stateLogLines and memo1Lines to logLines. I also update the comments so they talk about the main status bar, the state log and the main log rather than StatusBar1, Memo1 and Memo4. The errorText comment no longer lists busy among its sources. This is purely a rename, so every producer in the commands file and every consumer must follow: ackCommand, cancelled, ReadState, ReadSignal, ReadVersion, ReadClock and SetClock. The UI code that routes these lists into the actual widgets probably needs the same rename and a look at how it handles busy. That code also has to show panelText and logLines for a busy outcome rather than skipping them. The header comment points to params/op_sink.h for the other shape of result, and that may deserve a check for a similar busy path.

Two edge cases matter. A busy refusal must still leave the state untouched: no write, no WorkMode change in Reset, and no ParamChannel change from SelectParamChannel. The existing test already asserts the writes stay empty and ParamChannel stays 0. Also, the state-group commands write to the state log in their normal path. SetClock, for example, adds the clock line before it sends. So I must make sure a busy outcome carries no state-log lines. Since busy() returns early with a fresh outcome, that holds.

In the unit tests, the busy loop over every command now has to pin down several things. busy is true. errorText and messageText are both empty. panelText equals BusyText(). logLines is exactly one line holding BusyText(). stateLogLines is empty. No bytes are written. I add a short comment there saying the refusal comes without a box.

Everywhere else in this test file and in the simulator-driven integration test, the assertions simply move to the new field names with unchanged expected values. That keeps the rename honest: any line landing in the wrong list would fail.